The game and board tests compare corner sets by calling `Board::corners(p)` directly. That ties the tests to how the board happens to store its corner candidates. I want the tests to check the same corner tiles per player through a shared testing helper, so that the board's internal representation can change without breaking these tests.

Today the invalid-move test in the game tests loops over the players. For each one it asserts that `game.board().corners(p)` equals the corners of the saved copy `before`. The board tests do the same against literal `Tiles` vectors such as `Tiles{0}` and `(Tiles{2, 19, 40, 42})`. Each of these comparisons only works while `corners` returns something comparable to a vector of tile indices. Going through one helper in the testing library, `corner_tiles(board, p)`, puts that assumption in a single place. It probably belongs next to the placement-rule test utilities, since corners drive placement.

In this file I include the helper's header, add a using-declaration beside the existing `get_tile_moves` ones, and rewrite the loop body as a braced block that compares `corner_tiles` for both boards. The test should still pin down that an invalid move leaves every player's corner set unchanged, along with the moves, the current player and the hand bits. The helper's order and element type need a look, because the board tests compare its result to sorted literals such as `(Tiles{0, 4, 16})`.